When a program updates a label's or skinned control's text in rapid bursts, such as a status line changing hundreds of times a second, each change is drawn at once. That wastes time and flickers. Changes should be coalesced into one paint shortly after, while the text itself stays current immediately.

Today TPaintedControl::WindowProc asks InvalidatesAfter whether a message belongs to a burst, and if so it invalidates after calling Default. The system's control procedure, though, often paints synchronously inside Default, so the control is still drawn once per message and the invalidation only adds another paint. I want a member, FDeferPaint, that is set while Default runs for such a message. A WM_PAINT arriving without an HDC in wParam while it is set just validates the window and returns, and the invalidate afterwards brings one full paint later. I save and restore the previous value rather than clearing it, so nested sends keep the outer state. I also skip the restore when the alive token says the control died during Default. Paints with an HDC in wParam still go through PaintTo. The comment on InvalidatesAfter should say it now applies even when the system's control would paint at once.

Plain labels are not painted controls, so TLabel needs its own subclass. It stores the text via DefWindowProcW and coalesces paints with a 40 ms timer. If SetTimer fails, it invalidates straight away. Tests should check that GetWindowText returns the new text immediately, and that one paint follows a burst.